Naming a finished conversion blocks whenever another converter holds the destination folder's name lock. The call sleeps in steps until the lock is freed, a time limit runs out, or a stop is heard. That suits a run that can afford to sleep. It does not suit a run driven by the program's event loop, where the window has to keep answering while it waits.

Naming should never wait. When the lock is held, it should say the name is busy, give no failure reason, and leave the output temporary. The run can then try again later. If the lock is held too long, the run needs a clear message naming the lock file, so the user knows another program is holding it.

Today `TemporaryOutput::nameAs` takes a fifth argument, a `LockWait`. It carries a limit and a step callback that sleeps for the step and returns whether to keep going. `nameAs` keeps trying the `flock` on `kNameLockFile` in the destination folder, one step at a time. If the limit runs out, it fails with a reason that names the lock file. If the callback reports a stop, it fails with an empty reason. The test file even has a `countingWait` helper that imitates a run by sleeping and counting steps. So the waiting, and the sleep inside it, live inside naming.

The runs are moving onto the program's event loop. The window tests now wait with `qWaitFor` until `running()` turns false. The progress form now emits signals instead of calling hooks. A naming call that sleeps would freeze that loop for as long as someone else's converter holds the lock. The cause is that the decision to wait sits in the wrong place. Naming can only tell whether it got the lock right now. How long to keep trying, and whether a stop has come in meanwhile, belong to whoever drives the run.

One option is to keep the `LockWait` and make its step callback pump events. That would nest event loops inside a file operation and keep the sleep in naming. I prefer to make naming a single attempt. The `Naming` result gains a busy state: busy, not named, an empty failure, and the temporary file left where it is. The caller tries again on its own schedule.

The limit still needs words when it runs out. I give that message its own small function. It takes the destination folder and how long the caller waited, and builds the text around the lock's full path, so the run can report it once its own clock says enough. The stop case disappears from naming altogether, because there is no longer any wait inside naming to interrupt.

Some cases must stay distinct from busy. A lock file that cannot be opened at all, for example because a directory sits at that name, is still an immediate failure that names `kNameLockFile`. It is not busy, since trying again will never help. Once the holder closes its descriptor, the next attempt has to take the lock and give the wanted name.

Every call site loses its last argument, including the naming rules, the passed-over names and the long temporary names. The `countingWait` helper goes, along with the `<thread>` sleeping it relied on. The test of several converters naming at once in forked children can no longer count on naming to wait. Each child has to loop while the result is busy, sleeping briefly, as a run would. I have still to look at the run code that calls `nameAs` and make it retry, track the elapsed time and use the new message.

The lock test should pin down the following. While another descriptor holds `LOCK_EX`, the result is busy, unnamed, with an empty failure, and the temporary output still exists. After the holder closes, the result is not busy and the path is `clip.mp4`. The held-too-long message for 60 seconds reads exactly "保存先のロック " followed by the lock path and " を他のプログラムが 60 秒放しませんでした".